The print and store code declare their classes in the global namespace. This lets names like Task, TodoTable and TaskReadError collide with other parts of the program. The print classes should live in a print namespace and refer to store types by a qualified name, so that it is clear which component owns each type.

Right now this header forward-declares TodoTable globally and declares TaskReadError and TodoTableRows at global scope. Task comes unqualified through TaskRowSource.h. The store types are moving into a store namespace, so a global forward declaration of TodoTable would name a different, never-defined class. The reference member and constructor would then fail to bind to the real table. So I forward-declare TodoTable inside store and spell store::TodoTable and store::Task in the constructor, the CurrentTask override and the member. TodoTableRows and TaskReadError go inside print, which matches TaskRowSource and TaskRowList.

Other code has to follow the same pattern. The .cpp needs its definitions wrapped in print, and its return type and local qualified as store::Task. The other headers that forward-declare TodoTable need a namespaced declaration as well. The print tests probably need a using directive for print and qualified store names. The compiler is the main check. The existing print tests should still pass unchanged in behaviour, with TaskReadError still thrown when a read fails.